In keyset mode, the bid list decides from its last page whether it has been loaded whole, and only then withdraws notifications for bids that have no row. The server lists nothing after a row it no longer lists, so an empty page can mean two things: the list ended, or the last row shown was withdrawn. In the second case the app must not withdraw notifications for bids that are still on offer. An empty page should be checked before the list is treated as complete. This case needs tests for background bid notifications, including a check that fails.

The data source is gaining a confirmation step. When a load more after a row returns an empty page, it asks once more from the row before the last one, as part of the same load more. While that second call runs, it ignores further load-more requests and skips the usual start notice. Rows already held are dropped from the confirming answer. A page shorter than a full page counts as the list's end only if it came from the top or is not empty. The background-bid tests need to show what this means for notifications. Today they only cover a list whose last page is short and non-empty.

The test server in serveList has no way to fail a single page, so a failed confirmation cannot be staged. I will add a bid id that, when named as the row to continue after in a getBids query, makes the server return a 500 with an error body. Every other request keeps its current answer. The existing test also repeats the return to the foreground by hand: showNormal, moving the lifecycle to Active, listed(2), then loadMoreDataSource and listed(3). Two small helpers will cover this. One brings the window back and loads a number of extra pages. The other loads more and waits until the list has been requested a given total number of times. That total matters because a confirmed empty page costs two calls for one load more. I will rewrite the existing test to use both helpers. Two more helpers will read state: the after-ids of every list call, oldest first, and the bid ids currently in the table.

The first new test uses two full pages holding C3 and C1, with C2 withdrawn. After the return, C1 and C2 still have notifications. The next load more should ask after the last row shown, get nothing, and then ask from the row before it. The only row it gets back is one already shown. That proves the end of the list. The test checks that the row count stays the same, that only C1's notification remains, that canLoadMore is false, and that the footer reads 已经全部加载完毕. Reading the footer needs the RefreshControl header.

The second test is the risky case. The second page ends at F9, and C1 and G0 follow it on the server. Then F9 leaves the list. The load more after F9 comes back empty, and the confirmation after F8 fails. That must prove nothing: the rows stay as they were, C1 and C2 keep their notifications, and loading more stays possible. Without the confirmation, a plain empty page would probably have withdrawn C1 wrongly, which is the bug this work prevents.

After the failure is cleared, the next load more repeats the pair of calls: after F9, then after F8. This time the rows that followed F8 arrive, and they appear once, after F8 and F9. The call log from the fourth call on should read F9, F8, F9, F8. Because the confirming page is short and not empty, the list after F8 counts as whole. C1 has a row and keeps its notification; C2 has none and loses it.

Edge cases to watch: listed must wait for both calls of a confirmation. If it stopped at the first call, the assertions would run while the confirmation is still in flight. The failed confirmation also has to clear the confirming state, or the second load more would be ignored. Those two points are what the call counts of five and seven pin down.